Putting a frame around a photo needs the photo as its own separate image, which the framing step then copies into the output. When the reduced photo can already be written straight into its place in the output picture, we still have to build a separate image first and copy it across. That costs memory and a copy for large pictures. We want a way to frame a photo that is already in place. It should paint the background only around the photo, leave the photo's pixels as they are, and lay the keyed frame on top. The result must match what the existing framing step produces.

Today drawFramedPhoto builds one row of background colour in the target's blue/green/red order. For each target row it copies that whole row in, copies the clipped photo row over it, and then runs keyedRow to lay the frame on top where the frame covers that row. This only works when the photo is a separate WorkImage. The reduction side is gaining sharpenPassInto and PartReduction::finishInto, which write result rows through a rowAt callback into part of a larger picture. So the photo can land directly in the target. Filling the whole row with background would then wipe it out.

I'll add a sibling function that takes the photo's rectangle (left, top, width, height) instead of an image. Rows outside top to top+height get the full background row. Rows inside get background only from byte 0 to 3*left, and from 3*(left+width) to the stride. The frame is still applied by keyedRow to the rows it covers, over the photo too, exactly as before. To avoid repeating the fill loop, I'll pull the background-row construction out into a helper in an anonymous namespace and use it from both functions. I'm not adding a flag to drawFramedPhoto, because its photo argument and clipping make no sense when the photo is already in the target.

The contract in the header says the rectangle lies inside the target, so I do no clipping of left and width. A caller that breaks this would write out of range, and that needs noting at the call site. If width is not positive, I treat the row as plain background so the arithmetic never works on a zero-width span. A non-positive height simply matches no rows. An empty target returns early, as in drawFramedPhoto.

The test should reuse the existing framed-photo loop. For every frame size, photo size and position where the photo fits inside the 7x6 target, it should prefill a target with an unrelated colour and draw the photo in place with drawPicture. Then it calls the new function and checks that the pixels equal the drawFramedPhoto result. That pins down that the background fills everything outside the photo, the photo survives, and the frame keys identically.